When the unattended run ("VelmorixSII AUTOMATICO") ends, a task scheduler can't tell what happened. Nothing reports whether the books were presented, whether the company opened, or whether an Agency response was kept without being recorded. Message boxes raised with nobody at the screen never reach the run log or the mail. One bad or hostile response can flood both with lines. If the log can't be written, nobody is told. The run should end with a distinct exit code for each outcome, put those unseen boxes in the log, keep each section to a bounded size, and report a log it could not write.

Today `Colectores` reads three collectors: `RegistroEjecucion`, `RegistroErrores` and `RegistroErroresAutomatico`. It copies every non-empty line into `registro_` and into the list used for the mail, with no limit. `Guardar` creates the `logs` folder through `std::filesystem::create_directories` and ignores the `error_code`. It builds the file name from the company NIF and the start time, then writes with `rutas::FicheroAtomico` and confirms. Nothing catches a failure there, and nothing records one. `AUTOMAT_Click` runs `Ejecutar` and only exposes `RutaRegistroAutomatico`, so the caller has nothing else to go on.

The exit codes go in the header next to `RutaRegistroAutomatico`. `kSalidaBien` is 0, `kSalidaError` is 1, and there are separate codes for no company, a submission with no verdicts, and a response kept unrecorded. Two new accessors, `CodigoSalidaAutomatico` and `ErrorRegistroAutomatico`, let the command-line entry print the reason to stderr and return the code. That entry point still needs wiring, in a file I haven't touched yet. The `Ejecucion` state is the wrong place to keep the code, because the run may throw. Instead `AUTOMAT_Click` sets the global to `kSalidaError` before anything runs, so an exception leaves 1. `Ejecutar` only resets it to `kSalidaBien` after both books have been handled, and then reads `envio::ElEstadoEnvio()`. `enviosSinVeredicto` gives the unpresented code, `!p.EmpresaAbierta` gives the no-company code, and `respuestasSinGrabar` gives the unrecorded-response code. These are checked in that order, so later ones win: a kept response to record next time matters more to an operator than the others. Each one also adds a `Nota`, so the log explains the number.

For the boxes, the unattended UI already stores what it would have shown. I check whether `ui::UiActual()` is a `ui::UiDesatendida`, flatten each annotation's CR/LF to spaces, and add them as a fourth collector, `Cajas`. Then I call `Limpiar` so a second run in the same process doesn't repeat them. The cap, `kMaximoLineasColector` = 500, applies per collector. Any excess becomes one line saying how many lines of that collector were not copied. That line goes to both the log and the mail list, so the truncation is visible.

In `Guardar` I switch to `CrearDirectorio`. The name contains the NIF, which is data, so I check it with `rutas::EsNombreSeguro` and raise `errAccesoRuta` if it fails. The file is opened with mode 0600. `g_rutaRegistro` takes `f.Destino()` only after `Confirmar`. On a `vb::VbError` I clear the path and store the description in `g_errorRegistro`. I raise the exit code to `kSalidaError` only if it was still `kSalidaBien`, so a more specific code from the run is not hidden by a log problem.

Edge cases follow from this. A collector of exactly 500 lines gets no summary line, because the check is strictly greater than. The rest-count wording uses the collector name. When the log fails, `RutaRegistroAutomatico` returns empty rather than a stale path from an earlier run. `g_errorRegistro` is cleared at the start of each `AUTOMAT_Click`.

Tests should run the demo company's emitidas end to end under the unattended UI with injected failures: tables locked while the response is recorded, a dropped connection, a late response, and kills at each commit boundary. Each case should assert the expected exit code, then a clean follow-up run with code 0 and no duplicates. Smaller tests should cover truncation at the cap, boxes reaching the `[Cajas]` section, and an unwritable log producing a non-zero code and a message.